Today an object stored under the leaf-hashing kind cannot be decoded if any frame other than the last holds less than a whole chunk, even though it has the same name as the evenly framed version. The same content should decode under every hash kind, whatever its frames look like, because what a leaf holds belongs to the content, not to the frames. Encoding should also share hashing across threads as decoding already does.

Right now decode refuses an object hashed by leaves when a non-empty frame follows one that was cut short, reporting "the object has a damaged frame". The reason is that hashing by leaves is only handed to the hashing thread chunk by chunk, and a leaf lines up with a chunk boundary only when the chunk before it was whole. The hand-over logic also lives inside decode alone, so encoding through addToHash hashes everything on the caller's thread. I want to move that choice into addToHash. The first chunk, and any empty one, stays on this thread. Later chunks go to _hashing while _handsOver holds, and for leaves only if the chunk is whole. Once a chunk is cut short, settle() waits for the thread and the rest is hashed here, so the content's bytes decide the leaves and the frames do not. This replaces the refusal.

beginHash and finishHash have to settle too. Callers must keep a chunk's bytes intact until chunksUnderWay more chunks have gone by, so the file encoder and the catalog copy need a ring of read buffers instead of one. The test should check that the unevenly framed object decodes to the same content under every kind.